When the simulator puts a card in the RFID field or takes it away, the reader's reported state never changes. It keeps saying "Searching". A client watching the reader should see "CardFound" while a card is present and "Searching" once it is gone. This matters because the simulator is meant to play the real validator.

Today ValidatorService::cardFound sets m_cardInField and sends the card-found event. cardRemoved sends the removed events. Neither republishes the service status, so the retained report that carries the reader's state stays at whatever was last published. The client-side rfid() state therefore sits at "Searching" even though the service knows a card is in the field. The status payload probably already derives the reader state from m_cardInField, but that needs a look. The fix is to call publishStatus() from both handlers. I would rather refresh the status at the point where the card changes than add a separate status topic or have clients infer the state from events.

I only publish when m_rfidEnabled is set. With the reader off there is no "CardFound" to show, and the off state should stay as it is. The readersSwitchOnAndOff test should run "card found" and wait for the state to read "CardFound". It should then run "card removed" and wait for "Searching" again, all before the readers are disabled.